Every move of the contrast slider copies the whole kept source into the undo snapshot, even when the snapshot still holds that source. The copy is wasted work on each drag step for large images. It should be made only when "&Undo" or another command has replaced the snapshot, or the source has changed, so that undo still returns to the original picture.

Today Contrast1Click calls FUndoImage.Assign(FContrastSource) on every move. That keeps undo correct after "&Undo" or another command replaces the snapshot partway through the adjustment. But on an ordinary run of moves the snapshot is already the source, so each move spends a full raster copy for nothing. Comparing the pixels would cost about as much as copying them. Instead I give TBitmap32 a content stamp: a process-wide counter renewed by Changed() and by Swap. The form remembers both stamps from the last copy and copies again only when either one differs. Writes through Bits(), ScanLine() or SetPixel() without a Changed() call would not renew the stamp. That is acceptable only because nobody edits the snapshot or the kept source that way, and I should still check this.

The test should prove three things. After "&Undo" and a move, the snapshot still equals the original. After Negative1 and a move, it equals the original too. Two moves in a row leave it equal as well.